The LAN server test suites name their fixtures and test cases in French: Acces, Commandes, Routage, Connexions, Serveur, Persistance, and cases like InfoDepuisLInstantane or TentativesLimiteesParAdresse. Everything else around them is in English already: assertion messages, comments, and the names people type into test filters and read in CI output. The mismatch makes failures harder to scan and filters harder to guess. I want the fixture and case names in English, with clear and faithful meanings, across every test file of the suite. Test behaviour and assertions must stay exactly as they are.

In this file the fixture is Acces, a subclass of ServeurEssai with a protected identifiants helper that builds the login JSON. Every TEST_F is written against Acces with a French name. The names describe the behaviour well, but anyone reading the gtest output or writing a --gtest_filter has to know French. The trailing stream messages in the same file, like "cleared by the pull" and "unknown identifiers count as failures", are already English, so the case names are the odd part out.

The approach is a pure rename. Acces becomes Access, and each case gets an English name that keeps its meaning. InfoDepuisLInstantane becomes InfoFromSnapshot. Sel becomes Salt. RejoindreAvecUnCode becomes JoinWithCode. ConnexionReussieEtRefus becomes LoginSuccessAndRefusals. Deconnexion becomes Logout. VerificationDeSession becomes SessionCheck. TentativesLimiteesParAdresse becomes AttemptsLimitedPerAddress. TentativesLimiteesParCompteSansEnfermerLeTitulaire becomes AttemptsLimitedPerAccountWithoutLockingOutHolder. The remaining cases follow the same rule, for example PremierAccesRemplaceLesSecrets becomes FirstAccessReplacesSecrets.

I am deliberately not touching the domain vocabulary. The helpers demarrer, connecter, attendreErreur, postDepuis and instantaneDeBase keep their names, and so do the member partage_. The JSON keys and the French error strings the server returns stay too. Those strings are the product's user-facing messages and the tests assert them byte for byte. Translating them would change behaviour, not naming. Renaming the shared helpers in ServeurEssai would also spread far beyond test labels. That is a separate, larger job, and the fixture and case names give most of the readability gain on their own.

I also want the new names to stay accurate, not merely English. "Acces" could be read as "Access" or "Login". Since the fixture covers salt, joining, login, logout and session checks, Access fits better. LibelleDAppareilEtSessionsDuStatut is about the device label and the sessions reported in the status, so DeviceLabelAndStatusSessions. RevocationParLeProprietaireAvecLeJetonDuStatut becomes OwnerRevokesWithStatusToken. TEST_F requires the first argument to match the fixture class name exactly, so every occurrence in the file has to change together.

The same treatment goes to the sibling test files. Commandes becomes Commands, Routage becomes Routing, Connexions becomes Connections, Serveur becomes Server, and Persistance becomes Persistence. Plain TEST suites such as DemarrerEcoute, AdresseLocale, Statique, ServeurHttp and Crochet become StartListening, LocalAddress, StaticContent, HttpServer and Hook. While in the commands test, I will replace its hand-written forward declaration of crochet() with the proper header include. In the persistence test, I will include the headers it actually uses instead of relying on transitive ones. Any CI configuration, script or documentation that filters by the old suite names probably needs a look, because gtest filters match on these strings.

No new test is needed. The check is that the suite compiles and that the same number of cases run and pass under the new names. Assertions, expected codes and message texts must stay untouched, so any failure would point at a typo in a rename rather than at a behaviour change.